Comparing two decimal values always goes through the slow general route: it unpacks both operands even when they are ordinary finite numbers. Compare should get a fast path like add, subtract, multiply and divide already have. It must give exactly the same result as the general path: -1, 0 or 1 with exponent 0, zeros of any exponent and sign equal, and no status. NaNs and infinities stay on the general path. Divide's fast path also does more work than it needs to before rounding, and should be made cheaper without changing any result or status.

Today `fastDivide` sets `shift` to `digits3(y.c) - digits3(x.c) + kPrec + 1`, so the integer quotient has kPrec + 1 or kPrec + 2 digits. When the remainder is nonzero, it forces a sticky digit into the quotient's last place (bumping a 0 or 5). It then divides by 10^k with `divPow10`, where k is 1 or 2, and rounds from `halfOf` of the dropped digits. An exact quotient has its trailing zeros stripped, but it can still be at or above 10^kPrec and then falls into that same rounding. Compare, meanwhile, has no fast path at all. `decSextCompare` unpacks both operands into `Num`, calls `compareNums` and repacks the result.

For divide, I want the quotient to come out with exactly kPrec digits, so there is nothing to drop afterwards. x.c * 10^s / y.c has dx + s - dy digits, or one more when x's digits, aligned with y's at the top, are at least y's. I align them by scaling the shorter coefficient by 10^|dx - dy| into `xTop` or `yTop`. Both stay below 10^kPrec, so `mulLow3` suffices, and `ge3` settles the extra digit. Then `shift = kPrec - 1 - dx + dy + !ge3(xTop, yTop)`, which lies between 0 and 2 kPrec - 1. The dividend stays below 10^(dy + kPrec) and fits the six words of `n`.

I could keep the old shift and correct afterwards, but that means either a second division or the `divPow10` I'm trying to drop. With the quotient's length known, `divWords` returns the remainder, and rounding needs only twice the remainder compared against the divisor. The remainder is below the divisor, under 2^173, so doubling it by shifting across three words cannot overflow. `Dropped{cmp3(twice, y.c), true}` carries that comparison plus the sticky flag. Its first field is probably the same below/at/above-half code that `halfOf` produced, and that needs a check. An exact quotient now has at most kPrec digits after `stripZeros(q, shift)`, so it goes straight to `finishFast` with no range test.

For compare, `load` already accepts zeros, since divide tests for zero after loading, so the fast path covers every pair of finite operands. I handle the sign first, treating zero as sign 0, so -0 and 0 compare equal and the result is not negative. Equal exponents compare by coefficient. Otherwise, scaling the higher-exponent coefficient by 10^distance can run far past three words. So I first estimate the gap between the two top places from `digitsOfBitLength(bitLength3(...))`, which is off by at most one either way. Only when the estimate is within one place do I scale and compare digits. Then distance is below kPrec + 3 and the scaled value is below 10^(kPrec + 2), which fits three words. The result is stored as coefficient 1 or 0, exponent 0, negative when the order is below zero, with no status.

The general compare code moves into a `generalCompare` next to the other general paths and is declared in the shared header, whose comments change to list compare. The C entry point moves beside the fast paths and falls back to `generalCompare` when `load` refuses an operand. The helper that estimates digits from a bit length needs a look to confirm it really is within one place. The benchmark gets a pool of operands, every even one sharing sign and adjusted exponent with its partner, so that ordering them goes down to the digits.

Tests should pin the compare edges against the general path: zeros of different signs and exponents, equal values with different exponents such as 1.0 and 1, values whose top places are one or two apart, and negative pairs, where the order flips. For divide, they should cover quotients whose aligned digits are equal or just below (the extra-digit boundary), exact quotients with trailing zeros, exact ties where twice the remainder equals the divisor, and every rounding mode. Results and statuses must match the general path.